The level window test suite has grown beyond its subject. Alongside its checks on what each level owns, the shuffle, full passes, the keyboard, leaving, shared quizzes and the stored texts, it also carries a long seeded random-play test. That test drives the main menu, the About box and every level window through clicks, access keys and window-manager closes. Because it is not about the level window, it makes the suite slower and harder to read, and its failures point at the wrong place. The level window suite should cover only level window behaviour, and its header should say so.

Today the suite ends its level-window checks with randomPlayKeepsItsPromises, which runs twelve seeds. Each seed can take up to 1500 steps. At each step it picks a loaded window from the main menu, the About box and the five level forms, then picks a button on that window, mostly an enabled one. The main menu's exit and a level's quit are chosen only rarely. It then clicks the button, presses its access key, or sends a QCloseEvent. After every action it checks several promises: each question appears once per pass, Marks stays between zero and the number of answers taken, a moved question number advances by exactly one and is shown in the pressed window, and the program ends only once no form is loaded. It must also have gone through the About box and ended with exit status zero.

That is a program-wide property, not a property of the level window. It reaches into frmTarvonix's cmdExit, into frmAbout and into whether forms are loaded, and none of that is what this suite describes. The header comment even has to list "random play across every window" as a topic, which shows the mismatch. Because it runs so many steps per seed, it probably also dominates the suite's running time. So I am taking the test out of this suite and trimming the header comment to the level-window topics that remain. If it is still wanted as a check across the whole program, it belongs in a suite of its own, which is a separate concern from this one.

I could have kept it here and only cut the seed count or step limit. That would leave a test about the menu and the About box in a suite about level windows, so it does not fix the actual problem. I am moving it out whole instead.

With the test gone, some support code in this file loses its users. KeyOf, which reads the access-key character out of a button's text, was used only by the random play, so it goes. Seen, a grab-to-image helper, also goes. I need to confirm nothing else here calls it, because removing it would otherwise break the build rather than just leave dead code. The QCloseEvent include existed for the window-manager close, so it goes too. QRandomGenerator and QPointer stay included. I expect the shuffle and leaving tests still use them, but that needs a look.

Other helpers the random play leaned on still need checking for remaining callers in this file: AccessKey, Click, FlushDeletes, Errors, IsPermutation, ExpectShowing and LevelForms. If a new suite takes over the random play, it needs its own copies of these helpers or a shared place for them, and that depends on how the harness is organised. The blank line left where the two helpers stood inside the anonymous namespace is harmless.

No new test is needed for this work itself. What matters is that the remaining level-window tests still build and pass unchanged. That includes the one just before the removed test, which checks that the cut list holds exactly one entry and that Label8 has the expected size, and it also includes nothingASightedPlayerSeesChanges. The suite should then describe and exercise only the level window.